The `Plan` type exposes its task list and the moving situation as bare public data members, and every caller reaches straight into them. That leaves `Plan` no say over how its state is read or changed, which gets in the way of keeping the plan consistent as it grows. I want that state reachable through the plan's own interface (`Aufgaben()` and `situation()`) instead of raw fields. Callers must still be able to read and modify both. Tests, the plan-document tests and the benchmark that build or inspect plans should keep working and check the same behaviour.

Right now `Plan` has two public members, `situation` and `Aufgaben`, and code reads and writes them directly. In this startdialog test I read `m_f->plan().situation.BundeslandA` and `m_f->plan().Aufgaben.size()`. In `weiterplanenMitDatei` I assign fields like `plan.situation.Einzugdatum` on a local `Plan` and pass `plan.Aufgaben` and `plan.situation` into `PlanSchreiben`. Other tests do the same, and so does the benchmark's `KatalogPlan`. The plan-document tests and `aendernSpeichernRueckgaengig` also write through these members, for example adding to `Aufgaben.front().Tag` or replacing a `Notiz`.

The problem is that `Plan` cannot step in on any of this access. If I later want to keep something in step with the task list or the situation, or check invariants, I have to hunt down every direct field use. Moving both behind member functions gives the class one seam. The member data can then be renamed or restructured without touching callers again.

I considered making the accessors return const references only, with separate setter or mutator methods. The existing callers rule that out for this step. The tests assign individual `Situation` fields on a fresh `Plan`, and the undo tests mutate tasks in place and rely on `ZustandSichern`/`Rueckgaengig` to restore them. So the accessors have to hand out mutable references where the plan itself is mutable. That probably means a non-const and a const overload of each, so that read-only paths keep compiling. Whether `plan()` on the window and the document returns a mutable or const `Plan` still needs a look, because the undo tests write through `m_dok->plan()` and `m_f->plan()`. The names stay `Aufgaben` and `situation`, only with call syntax. That keeps the edit at each call site mechanical and easy to review.

Copy semantics matter at several sites. `const Aufgabenliste vorher = m_f->plan().Aufgaben();` must still produce an independent copy, taken before the failed load. The later `== vorher` comparison depends on that copy. The same holds for `vorDemZug` in the undo test and for `weniger` in `zweiterSchreiber`, where the copy is then shortened with `pop_back`. Because the accessor returns a reference and the declared variable is a value type, these stay copies. `PlanSchreiben` receives references as before, so writing a file is unaffected.

Beyond this file, every use of the two members across the project has to switch at the same time: the `Plan` class itself and whatever reads or writes those fields in the window, document, loading and saving code. The plan-command and plan-document tests and the benchmark also need the change. The compiler will catch any remaining field-style access once the members are no longer public under those names, so nothing silently keeps the old path.

The tests should pin down that behaviour is identical through the new interface. A plan generated from `BerlinerUmzug` or a custom situation still carries the chosen federal states and a plausible task count. A rejected date pair leaves the task list empty. A missing file leaves the previous tasks untouched. A saved and reloaded plan keeps its task count and situation. Writes through the accessor must be real writes that mark the document changed and that undo reverts. That last point is what proves I returned references and not copies.